When the test suite runs under Wine, only the unzip runner gets the Wine test environment: the test prefix when none is set, silenced debug output and disabled desktop integration. Any other program a test starts through the general process runner gets none of these. It may then use the user's default Wine prefix, fill the captured output with Wine debug noise, or trigger menu-builder and Mono/HTML prompts. Every program a test launches under Wine should get the same settings. Environment entries a test passes in explicitly must still win over them.

Right now `runner_env()` lives in an anonymous namespace further down the file, after `unzip_command()`. Only `run_unzip` uses it, passing the result as the `env` argument to `run_process`. When `under_wine()` is true it returns `WINEDEBUG=-all`, the `WINEDLLOVERRIDES` entry that disables winemenubuilder, mscoree and mshtml, and a `WINEPREFIX` pointing at `TEV_WINE_PREFIX` if the caller's `WINEPREFIX` is unset or empty. Otherwise it returns nothing. So any direct call to `run_process` under Wine runs the child with whatever environment the test process inherited, which is the cause of the inconsistency.

Adding `runner_env()` to each caller would be easy to forget again. Instead I move the Wine settings into `run_process` itself. I move the helper above it so it is declared before use, call it in the parent before `fork()`, and apply its entries with `putenv` in the child. This happens after the `chdir` and before the caller's `env` entries. That order matters: `putenv` replaces existing variables, so caller-supplied entries override the Wine defaults. For example, a test that sets its own `WINEDEBUG` or `WINEPREFIX` still gets its value. Building the vector before the fork keeps the child's work between `fork` and `exec` limited to `strdup`/`putenv`, just as it already is for `env`. Calling `std::getenv` in the parent also reads the caller's environment as it is at that moment.

With this in place, `run_unzip` no longer passes `runner_env()`. Passing it would set the same values twice, which does no harm but is misleading. Off Wine, `runner_env()` returns an empty vector, so behaviour outside Wine stays the same. The header comment for `run_process` should say that under Wine (TEV_RUNNER set) the Wine settings come first. I should also check other callers of `run_process` that might build their own Wine environment and could now drop it. I also need to confirm that `under_wine()` and `TEV_WINE_PREFIX` are reachable from the new position, since the helper now sits near the top of the `tz` namespace.

A test should pin down three things. Under Wine, a program started directly through `run_process` sees `WINEDEBUG=-all` and the overrides. It gets the test prefix when `WINEPREFIX` is unset or empty, and keeps an existing non-empty `WINEPREFIX`. An explicit `env` entry such as `WINEDEBUG=warn+all` overrides the default. Off Wine, the child's environment is unchanged apart from the explicit entries.